The minion cache keeps each assembled record until its ttl runs out, no matter what happens in NetBox meanwhile. When a VM, site, prefix, address, interface or tenant group changes, lookups and roster searches go on answering with the old record for up to a full ttl. We want a way to tell the cache that something changed, either by minion ID or by NetBox object, so that the records built from it are dropped and the next request assembles fresh data. This must hold for lookups already in flight too. Without it, event-driven updates cannot make answers current.

Today `MinionCache` wraps a `SingleFlightCache` of `MinionEntryPtr`. `Fetch` runs `source_->Get` on the pool and keeps the result. A roster search keeps what it assembles through `SearchRecords::Keep`, which puts the record into `records_` under the search's generation. The only ways to drop anything are `Clear`, ttl expiry, and a lookup that finds the minion no longer known to the source. The cache has no record of which NetBox objects a minion's record was built from, so a change to a site or prefix cannot be traced back to the minions it affects.

My plan is to add opt-in tracking with `TrackChanges`, called before the cache is shared, so the plain bool needs no lock. While tracking, `Remember` records the `RecordRefs` of each entry in two maps under `refs_mu_`: ID to refs, and ref to the set of IDs. It has to run before the record is kept, both in the `Fetch` lambda and in `Keep`. Otherwise a change that arrives between keeping and remembering would miss that record. A remembered entry may outlive its record, and that is harmless because dropping an ID that is already gone does nothing. `Remember` replaces the old refs of the ID, so an ID does not pile up stale reverse links.

`Forget(Change)` takes minion IDs, refs, and an `unnamed` flag. The flag covers changes such as a site or prefix change, which may touch minions whose records are not kept yet and whose lookups are in flight. For those I call `records_.Supersede()` first, so any flight started before the change still answers its waiters but does not keep its record. The lookup of refs comes after that. Whatever gets kept later must then come from a lookup that started after the change. `refs_mu_` is held only while collecting IDs, and the drops themselves run outside it. `Forget` returns the count dropped, for logging. The serving code enables tracking when `events_listen` is set, and it also needs to keep a handle to the shared answer cache.

Tests should build VMs across two sites, with one reaching a site through an address's prefix and also having a tenant group. They should check that each kind of change drops exactly the affected records: by name, by site, by VM ID, by interface, by address, by prefix, by tenant group. A change naming nothing that is kept should drop nothing.